Counting points that repeat an earlier series and time costs too much on the line-protocol export path, because every point pays for hash-set bookkeeping. I want this count to be much cheaper per point, with memory still bounded and fixed. Repeats that come close together must still be found. A benchmark should show the stream's own cost without the file system's.

Right now SharedPointCounter::Seen hashes the series and time with FNV-1a. It then looks the hash up in an unordered_set. Once the ring of kRemembered (65536) entries is full, each new point also erases the oldest key and inserts the new one. That means node allocation and set probing for every point written. I'll replace this with a direct-mapped table of 2^17 uint64 slots (1 MiB), allocated once in a new constructor and indexed by the top kSlotBits bits of the hash. A slot holding the same hash means the point was seen. Otherwise the slot is overwritten. I'm not tuning the ring or the set, because the set itself is the cost. A probing table would need deletion and would be more complicated.

There are edge cases. Zero marks an empty slot, so I force the low bit of the hash to 1. This merges hashes that differ only in that bit, which is a slightly higher chance of over-counting. A point can also be forgotten early if a later point lands in its slot, so repeats that are far apart can be missed. The header comment needs to say this. The public kRemembered goes away, so I need to check any users of it, probably tests. The includes change from unordered_set and vector to memory. I'm renaming timeNanos to time. Tests should pin down that an immediate repeat counts, that a distinct time or series does not, and that a zero time and an empty series work. I'll add /dev/null benchmarks for both streams so the counter's cost shows up without file-system time.